Today `--notifier` refuses to run together with `--prochains`, so the desktop notification can only report the current day's anniversaries. Users want a reminder that covers the days ahead, for example the coming week, so they get warning before a birthday or wedding anniversary arrives. Each notification line should say when the anniversary falls. `--mois` and `--tous-les-mois` should still be rejected with `--notifier`.

Right now `options` counts the extents (`mois`, `tousLesMois`, `prochains`) into `etendues` and throws `OptionsIncompatibles` whenever `notifier` is set and any of them is present. That blanket check is the whole obstacle, because the notification path already gathers the report's entries through an export. So I narrow the condition to `lues.mois || lues.tousLesMois` and keep `prochains` allowed. I reword the error message so it says that `--notifier` covers today, or the coming days with `--prochains`. The separate `etendues > 1` check still makes the three extents exclusive of one another. A further notifier check follows, and its condition probably needs a look to make sure it doesn't reject `--prochains` another way.

The notification composer needs the first day and the day count, so each line can be prefixed with "aujourd'hui", "demain", "dans N jours", or the weekday and date in French. The title then reads "N anniversaires dans les J prochains jours". The help text should describe this. Tests should pin down that `--notifier --prochains 7` is accepted while `--notifier --mois` is still refused. They should also cover the title wording with singular and plural, and the per-line prefixes near the one-week boundary.